Parsing files with many properties spends too much time on per-property bookkeeping: every property and small value allocation goes through an out-of-line call, even on the common success path. These paths should be cheaper without changing results, zero-filling or out-of-memory behaviour.

Today context::alloc and context::newprop live in the source file. Each one calls mem_.tryalloc and has its own copy of the exifdie(strerror(ENOMEM)) failure branch. The free-function wrappers alloc(ctx, size) and release(ctx, p) are also out of line, so the hot path never inlines. I want the success path in the header and only the failure branch kept out of line. That branch becomes a private static [[noreturn]] outofmemory, so the inlined body stays small and the compiler knows the failure never returns. The heap fallback also stays out of line, as heapalloc over mustalloc. The new includes, <cstring> and <cstdlib>, go into the header.

I'll have newprop reuse alloc instead of placement-new of exif_prop{}. That relies on memset zero being the same as value-initialisation for exif_prop, which probably holds but still needs a look. release will now skip null before asking owns. A test should pin down several things. newprop must set ctx and leave every other field zero. Releasing null, arena-owned and heap pointers must behave correctly. Exhausting the arena must still die with the ENOMEM message.